The per-unit record a batch writes cannot answer the questions asked of it later. Each line has a single UTC timestamp taken at the end. It does not say which run, station, operator or program version produced it. It does not say at which step a failed unit stopped. It does not say whether the firmware or units file named on the line is still the one the units received. Lines also stop being written after the first write failure, so units go missing. The record should carry all of this, including an operator given with `--operator`, and keep a line for every unit.

Today `Batch::recordUnit` returns at once unless `m_plan.recording` is set. Otherwise it fills a fresh `RecordEntry` and stamps `time` with `QDateTime::currentDateTimeUtc()` after the transfer has finished. For a read, `file` is the unit's own file; for any other kind it is the batch target. Before and again under `m_recordMutex` it checks `m_recordFailed`. Once one append has failed, no later unit reaches the record at all.

The shortcomings follow from that. A single end time gives no duration. A UTC-only stamp loses the station's local offset. Nothing ties a line to its run, station, operator or version. For program runs the target path is repeated on every line with nothing to show whether the file changed since. The plan now keeps a `recordBase` entry filled once in `MakeBatchPlan`: run id, station, operator, version, and the target and units files with their SHA-256. It also keeps the writer as a `std::unique_ptr<RecordWriter>` that is null without `--record`. So `recordUnit` tests `m_plan.record` and starts from a copy of `recordBase` instead of an empty entry. Hashing once per run rather than per unit is the obvious choice, since every unit of a program run writes the same file. For the same reason `file` is only set per unit on reads; for other kinds it comes from the base.

The start time has to be taken where the transfer begins. So `runLane` captures `QDateTime::currentDateTime()` just before `runUnit` and passes it in. Units that never ran get an invalid `QDateTime`, which leaves the start empty rather than inventing one. The end becomes local current time, because the record keeps the offset. The failing step is written only when the result is not `UnitReport::Result::Ok`, via `StepWord(outcome.transfer.step)`. A successful line then carries no step that would look like a failure point. Password masking stays as it is.

The early exits on `m_recordFailed` go away. With a database record, a failed append still leaves the line in the fallback file, so every later unit must still be offered. The mutex stays, so appends are serialised. The "reported once" promise now has to hold in the part after the append fails. That part probably checks or sets `m_recordFailed` before reporting, but it needs a look. `runLane` still reads `m_recordFailed` after its loop. The planning side also needs changes. `--operator` without `--record` should be refused as usage. The table output check should be skipped for database records, and open errors of kind Usage should map to usage.

Tests should pin down the following. Per-unit lines carry the base fields, and the program file with its hash comes from the base. Start and end carry milliseconds and offset. A not-run unit has an empty start. Step appears only on non-Ok results. After one failed append, later units are still handed to the writer and the failure is reported only once.